When the mixer has nothing playing, the real-time wave writer still wakes on every block and renders silence at the device pace. This wastes CPU while idle. It should rest during plain silence and wake promptly when a sound or other change is coming. The file it writes must still keep wall-clock time, so the silent stretch stays in it at full length.

Today the wave writer's pacing thread calls renderAndHandOver once per block, whatever the mixer produces. It pops a free block, renders into it and hands it to the writer thread. If no block is free, it renders into a spare one and counts a dropped block. Nothing tells the pacing thread that the mixer is only making silence, so it never slows down. The renderer already reports restingFrames, so I return from renderAndHandOver whether the block was plain silence, which is restingFrames() > 0. That way the pacing thread can rest. Overriding changeComing and soundComing to call pacing_.wake() is what lets it resume before the mixer next produces something audible. I keep both the dropped-block path and the normal path reporting rest.

Resting must not leave a gap in the file. Rather than rendering each block to fill the time, I add handOverSilence, which writes zeros into as many free blocks as are due. When the writer has no free block left, it counts the block as dropped, the same as before. The header comment needs to explain this. A test should check that far fewer renders happen while resting. It should also check that changeComing brings back full pace quickly, and that the file holds silence for the rested time followed by the sound.